Folders whose names end in dots or spaces, such as "z..." or "y ", are mishandled during a recursive set. Windows path normalization strips those trailing characters, so desktop.ini can be written to the wrong folder or not at all. Each such folder should get its own desktop.ini and attributes, and no stray folder should appear.

When the tool walks a tree and builds child paths in plain form, Windows normalization trims trailing dots and spaces. A child named "z..." resolves to "z", which either fails or creates a different folder. "y " collapses the same way. The fix is to open, write desktop.ini and set attributes through the "\\?\" long-path form, which turns normalization off. That form holds up for these names where escaping or rejecting them would not. The shell notification APIs probably take only plain paths, so for such names I skip telling the shell rather than hand it a path that points somewhere else. Which code builds the child paths and where the shell is notified still needs checking.

The test makes "z..." and "y " under a root through the "\\?\" prefix. It runs set --tip recursively and expects "Folders done: 3, failed: 0, skipped: 0": the root plus two children, with no failures. It reads each desktop.ini back through the prefixed path and checks the exact InfoTip content. It also checks that no plain "z" folder was created.